When a scene file gives a wrong count for its lights or finishes, the reader either stops early and leaves one complete row unread, or it starts a row on a stray number. Today it gives no clue that the count itself is at fault. The reader should notice the mismatch, warn at the count, name the line that gives it away and suggest the likely correct count.

The header already records rows and how they lie on lines. layoutHint tells a row that spilled onto the next line from one that left values behind, using a local fillsOneLine lambda. Nothing compares the row layout with the declared count. I add a public checkCountFits that readLights and readFinishes call before each row and once after the last, with the row width (9 for a light, 7 for a finish), the count and where the count stood. It fires only if the previous row filled exactly one line. A count is probably too low when the loop has finished and the next line holds exactly `width` numbers. It is probably too high when, partway through, the next line holds a single number. The warning then suggests count+1 or the current row index.

To do this I move fillsOneLine into the class so both layoutHint and the new check can use it. I also add lineNumbers, which counts numeric tokens on a line and returns 0 for any other text. The check stays silent once failedOnce_ is set, when no rows exist, and after its first warning, which countWarned_ tracks, so only one warning appears per file. Tests should cover a light count that is one too low, a finish count that is too high with a lone number at row i, correct files that give no warning, and rows laid across lines that also give no warning.